The command line offers no way to compare two saved memory images, and no way to check a radio's memory against a file without writing to it. Users want `diff A B` to list the differences between two files and `verify` to check a radio against a file.

Today CliArguments keeps one positional argument in Input. The parser's command table has a yes/no flag for whether a command takes an input file, so a command cannot say it wants two. A diff of A against B needs somewhere to put B. I'll add a second string, Other, holding the second positional argument, and change the command shape from a bool to a count of required inputs. Then the same check can report "needs one input file" or "needs two input files". Verify fits the existing shape of write: --model, an optional --destination, --port and one IN. So it needs only a table entry. I'll also update the comment on Command so it lists the new commands.

Whenever inputs is above zero, Input takes the first positional argument. Other is set only when a command takes two. The "takes no input file" check should still come first for commands with no inputs. The command code needs to check the kind of both input files. Verify should accept only data or hex files, the same kinds write accepts.

Tests should parse diff with two files into Input and Other, reject diff with only one file, and reject verify when --port or the input file is missing.